In the fault-injection test that fails every file access of every operation in turn, the fault-free reference run and each fault-injected run set themselves up the same way by hand. Each creates a fault plan, a fresh demo save, a faulty opener and a save context, loads and prepares when the operation asks for it, then clears the plan's counters. The duplication makes it easy for the reference and the faulted runs to drift apart without anyone noticing. The setup should live in one place so both runs always start from the same state. Test behaviour must not change.

Right now the test body builds the reference environment (full, reference, referenceOpener, referenceSave) and then, inside the loop over k, builds an identical one (plan, fixture, opener, save). Both do the same steps. If op.prepare is set, they Load from the fixture path through the opener and call op.prepare. Then they reset accesses to zero and clear writes, so that only the operation itself gets counted. The test depends on both copies matching exactly: the access count from the reference decides how many faults get injected, and the reference file bytes are what a repeatable operation must reproduce. If someone edits one copy and forgets the other, the test can still pass while measuring something else.

I'll add a small local struct in the test file that owns the plan, fixture, opener and save context and does the prepare-and-reset in its constructor. A run(op) method forwards to op.run with the stored save, path and opener. Member order matters here. The opener is built from the plan, so the plan has to be declared first. The fixture has to exist before the constructor body loads from its path. The opener captures the plan by reference, so the struct must not be copied or moved. I'll construct it directly as a local and never pass it by value. I'm choosing a struct over a helper function that returns a tuple because the opener's reference to the plan only stays valid while both live in the same object.

In the loop I'll keep the local names plan and fixture as references into the setting, so the fault, assertion and recovery code stays nearly as it is. The recovery path still needs to reload the save when IsOpen is false, using the setting's save and opener, and then call setting.run. For the reference run, full becomes a const reference to reference.plan, and the complete bytes come from reference.fixture.current(). The counter reset still happens after prepare, so prepare's own accesses don't count toward the total. That matches what the test does today.

There's no new behaviour to test. The existing test is the check: the printed access and write counts per operation should stay the same, and every k should still fail cleanly and then recover.